The test fixture that builds a scratch program database has grown a typed helper for nearly every table, such as config, athletes, competitions, categories and events. Each new test needs another struct or another long argument list. Registration rows have to be described field by field, and several tests repeat the same athletes and competitions. The fixture should offer a generic way to fill any table. It should provide shared seed data for the usual athletes and competitions, and let tests compare the file's whole schema against golden text. Scratch files should also open quickly, since they need no durability.

The fixture currently declares two structs, Competition and Registration, which mirror table columns. It also has one method per table: addConfig, addAthlete (with a tri-state squadra passed as an invalid QVariant for null), addCompetition, addCategory and addEvent. createRegistrationTable takes a full list of Registration rows, and there is a generic exec plus column, count and tableExists. Every column a test might touch has to be modelled in C++ first. The test files already show the cost: the data-source tests are being regrouped into fewer, broader cases, and the typed layer is mostly boilerplate.

I want a single insert that takes the table name and an ordered list of name–value pairs. That gives one row with any columns, and unset columns fall back to their defaults. I am using QList<std::pair<QString, QVariant>> rather than QVariantMap so that column order is preserved and the generated SQL is predictable. Next to it goes insertRows, which takes a column list and a list of QVariantLists for bulk data, such as filling nprg57 with codatl, nome and soc. insert can build bracketed column names and numbered ?N parameters, then go through exec. Table names come only from tests, so no quoting beyond brackets is needed. A null QVariant must still reach the database as NULL, which covers the old squadra-null case.

Since many tests want the same people and meets, I will add seedAthletes and seedCompetitions. seedAthletes inserts 500000 ROSSI MARIO, 500001 D'ANGELO LUCA with a null team flag, 500002 BIANCHI ANNA (F, club XYZ) and 500003 STAFFETTA ABC as a relay team. seedCompetitions inserts 57, 570, 59 and 58 with varied dates, groups 7 and 9, and users differing in case (zeta, Beta, alfa). That gives sorting and grouping tests something to bite on. The header comment documents exactly what they insert, so a test reader doesn't need to open the implementation. The apostrophe in D'ANGELO is deliberate, to exercise quoting.

createRegistrationTable loses its rows argument and only creates the table, either with OrdineInserimento or without it as in an old file. addRegistration shrinks to codatl, nome, soc and an optional m, which is all the callers use. dir() and tableExists go away. In their place, schemaText returns the schema in the sqlite3 tool's .schema form with objects ordered by name, followed by a "PRAGMA user_version = N;" line. The maintenance test can then compare a fresh file, or an older file that has been completed, against a golden file instead of probing table by table.

In the implementation, I replace openDb with openScratch. It opens the file and sets synchronous OFF and journal_mode MEMORY, because a temporary file needs no durability and the tests open it very often. exec opens through it; column just opens plainly for reading. The orNull helper disappears along with the typed methods. The includes change to match: QDate goes, and QStringList and utility come in.

The tests that must move are the maintenance tests (fresh file vs golden, older file completed, insertion order) and the data-source tests. They should pin that insert writes NULL for an invalid QVariant and keeps quotes intact. They should also pin that the seeds produce the documented rows, and that schemaText is stable across runs so the goldens don't churn.